The PLC and Debug menu commands (Run, Stop, Execute Scans, Power-Up Reset, Compile, Clear PLC, Connect and the rest) do not follow the real state of the program. Their enable rules never see the PLC's run state, because the frame leaves it unknown. A quick second click can also start a second worker before the first one has taken over the link, which can send a command to the PLC twice or fail with an error box. Each click should reach the PLC exactly once. Until the started work has ended or gone online, the commands should read as busy, and Run and Stop should enable and tick to match the PLC.

Today CurrentCommandState fills in the online state, the UI language, the view mode and symbolic addressing. It leaves runState and debugRunState at their unknown defaults, with a comment saying they come from the monitor's cache but are never read. So the rules cannot tell RUN from STOP. There is also no notion of a command being in flight. A handler that starts a worker returns at once. Until that worker writes the online state word, the rules still see the old state, so a second click passes the same check and starts a second worker.

For the run states I read the last project's monitorCache at CurrentMonitorMoment. I hold a MonitorMarkScope while doing so, so the monitor keeps reading them while the commands are on show. I start both values at 255 so they stay unknown when the cache has nothing, and I skip the read entirely when the project list is empty. Offline the rules should then see 255.

For the busy window I considered writing a provisional value into the shared OnlineState from the GUI thread. That would race with the worker, which owns that word. Instead I add StartWorker, which runs the start function inside a plat::CountStartedThreads scope. That scope counts only the threads the start function itself spawns, not threads those threads start or threads started after the scope. If any thread was started, I keep a shared StartedThreads record together with the state word as it was at the start. CommandStarting reads as true until the counted threads have all ended, or until the state moves to one of 0, 1, 3 or 4, the states in which no command holds the link, which includes the monitor being online. It is const and clears the mark itself, hence the mutable member. StartWorker refuses outright while a command is starting. It calls UpdateCommandUi after the start, and SetCommandHandler now calls it too, so the actions reflect a newly installed handler immediately.

MainCommands has to route the PLC, view-conversion, compile and clear handlers through StartWorker, with the output pane shown first for view conversion and compile, where the worker writes messages. The threads layer needs the counting scope. Tests should pin down several things: a double click on compile starts one worker and every rule reads busy until it is released; Connect clicked twice gives one monitor and no message box; Run and Stop tick and enable from the monitored run state; scans are refused in RUN; power-up reset and single scans reach the simulator exactly once; and runState is 255 after disconnecting. A threads unit test should check that only directly started threads are counted, and that running drops to zero once they have ended.